The shell tests are hard to read when they fail. A key-table failure reports only "field 17", so someone has to count through the player and block fields to learn what went wrong. The output checks split each pass's text into a lead part and a status line and compare them separately. They also skip the status line after some passes, such as the block dump. Each output check should compare everything a pass printed, in one expectation, so a failure shows the whole text. Field failures should name the field, and say when it belongs to the floor.

Today `printed` takes everything the game wrote and finds the last newline. It treats what comes before it as the lead and the rest as the status line. It parses the number before " sec." and checks it with EXPECT_NEAR against `deltaTime` to within 5e-9. Then it hands back a `Lines` pair whose status line has that number replaced by T. When there is no " sec." it returns the whole text as the lead and an empty status. Callers then compare the two parts on their own, and the second dump check in the dump test looks only at `.lead`. So a failure shows half the picture, and the status line after the M dump is never checked at all.

I want `printed` to return one string: everything printed since the last look, with each measured time replaced by "T sec". A regex_replace of "[0-9.]+ sec" does this in one line. It also covers every status line, not only the last one. Each test can then build the full expected text and compare it in a single EXPECT_EQ, and a failure shows the whole output side by side. The cost is that `printed` no longer checks that the time equals `deltaTime`. That check was a side effect tucked into a formatting helper. I still need to look at whether another test pins the printed time and decide whether it needs one.

In the state-transition test the expected text becomes `leads[from]` followed by the status line, or by nothing for Exit or a resize. Exit prints its final-score line and no status. The old "no sec." branch returned the whole text as the lead with an empty status, so concatenating gives the same expectation as before. I need to be sure the regex can't hit anything in the leads. The final-score lead has "42." followed by spaces, not " sec", and the critical-error lead has no " sec". In the dump test I can hoist the status line once and expect it after both the Z dump and the M dump, which closes the gap left by the old `.lead` check.

The key test used a non-empty lead to mean "something was dumped". With one string, the status line ends in '\r' and the dumps are newline-terminated. So finding a '\n' anywhere is the right test, and I'll rename the `Printed` field to `Dumped` to match. For the messages, I'll add a `fieldNames` array that parallels the enum through the first block's fields. An index at or past `BlockX + BlockFields` belongs to the second block in the list. Blocks are listed newest first and the test presumably only has the starting floor behind whatever is current, so I'll subtract `BlockFields` and add " of the floor". I should check that no test case puts more than two blocks in the list, or the lookup would run past the array.

The other test files are being tidied the same way. The pads test returns a descriptive string instead of a struct with a `PrintTo`. The guard test derives its "past" nudge from the bound's sign. Some long lines are rewrapped to the formatter's width. Here that means reflowing the leads array, the SCOPED_TRACE, and the canvas-count expectation. The enum and the name table go between clang-format off and on so they stay aligned.

The tests should now pin down the exact full output of each pass, status line included, for every state and event. They should check that both dumps end with the status line, and that every key-table failure names its field.